Paths of entries and directories are currently shown to the user in the catalog's internal backslash form, such as "\docs\a.txt". They should be shown with '/' between names instead, such as "/docs/a.txt", and the root of the volume should show as an empty path. The harder case is a directory whose own name contains a backslash. Converting every backslash would split that name into two, so the displayed path would misrepresent what is on disk. Names must stay whole wherever the catalog's directory entries make that possible.

Today ListedPath takes the containing directory's stored Path(), appends a backslash and appends the entry's name. The result uses the catalog's own form. The path column in the listing probably shows the raw stored directory path in the same way. The stored path is a flat string, so a backslash inside a name cannot be told apart from a separator. Blindly replacing '\\' with '/' breaks a directory named "a\\b" into "a/b".

I'll keep a plain replacement for catalog paths and use it as the fallback. For a directory, I'll walk upward through EntryOfDirectory(d) and follow each entry's dirNumber until I reach 0. That collects the real names. I'll only do this when KeepsDirectoryNumbering() holds and dirs[0] exists. The root directory's stored path (for a catalog of a subdirectory such as "\photos\2000") gets slashes by replacement, and the collected names are appended after it. To guard against catalogs whose entries don't match their paths, I'll also rebuild the backslash spelling from the same names. If that spelling differs from the stored path, I'll fall back to the slashed stored path. An out-of-range or null dirNumber yields "". The entry path then becomes the directory's shown path, '/', and the name.

The header, the path cell, and the tests that call ListedPath all need updating. The tests should pin down "/a/b/one.txt", "/a\\b/two.txt" with the backslash kept, "/top.txt", "" for directory 0, a subdirectory catalog showing "/photos/2000/...", a foreign catalog falling back to its stored paths, and an invalid dirNumber giving "".